The image editor's scan actions need test coverage in this suite, and scanning has two behaviours that should hold. When more than one scanner or camera is attached, the user picks one from the editor's context menu ("Kamera veya Tarayıcı Seç"), and the next scan should use that device, at the chosen resolution, and mark the picture as changed. Cancelling the scan dialog must leave the picture untouched. When no scanner is attached, both the document list's scan action and the editor's scan action should show "Hiç tarayıcı veya kamera bağlı değil!" instead of opening an empty scan dialog.

The suite already covers how the editor takes back a file saved by the desktop editor. I probably need to add hooks to the editor and the scan form so the tests can stand in for their dialogs, if those hooks do not already exist: a device chooser on TFormImageEditF (CihazSecici) and a way to show the scan form (TFormScanWiaF::Gosterici). I expect ScopedHook is the existing helper for swapping in a lambda for a test's lifetime. The tests have to drive real SANE devices, so they rely on SANE's test backend, which gives devices named test:0 and test:1. The first test asserts that SANE_CONFIG_DIR is set and points to scripts/test if it is not, so a bare run fails clearly instead of silently finding no devices.

For the device choice, I open the context menu with PopupMenu->popup and trigger ActionTarayiciSec. That goes through the same path a user takes. The chooser hook records the device list it is offered and returns test:1. The test then checks that exactly test:0 and test:1 were offered. Next the scan hook records what the form's ComboCihaz holds, and the test then checks that it is test:1. It sets ComboCozunurluk to 50 dpi, clicks ButtonGo and then ButtonAktar, and returns the dialog result. At 50 dpi the test backend's 80 mm width gives roughly 157 pixels. I allow a tolerance of 2 because rounding depends on how the backend computes the width. Degisti() should then be true.

The cancel case runs through ActionResimTaraWia, so both toolbar scan actions are used. The hook clicks ButtonVazgec, and the bitmap must equal the copy taken before. This checks that a rejected dialog never writes into Resim().

The no-scanner case is harder. SANE reads its configuration once per process, so I cannot switch to an empty configuration in the middle of the test run. Instead the test starts itself again with QProcess. It makes a temporary directory holding an empty dll.conf, so no backend is named, and sets SANE_CONFIG_DIR to that directory. It also sets VEMO_TEST_SANE_BOS as a marker and forces VEMO_TEST_BACKEND to sqlite. It uses QCoreApplication::applicationFilePath() with a gtest filter for the sqlite instance of this one test. The outer test checks the child's exit code and the "[  PASSED  ] 1 test" line, and prints the merged output if either check fails. Inside the child, the marker variable sends the test down the real path. The scan part does not depend on the database backend, so the pg instance is skipped rather than started a second time. The wait limit of 120000 ms keeps a stuck child from hanging the suite.

In the child, the scan-form hook only records whether it was shown and returns Rejected. The test triggers TFormBelgeG's ActionTara and the editor's ActionResimTaraWia. It then expects the form was never shown, that log.hata holds the message twice, and that belgeSayisi() is still 0, so no empty document was created.

The new code needs QProcess, QCoreApplication and QMenu includes in the test file. If the production code does not yet report the no-device case before showing the form, or does not yet honour the chosen device when the form opens, that still has to be added there. These tests pin both down.